The tunnels pane still reads time through a separate clock and scheduler passed by value. The daemon model and the Wi‑Fi reader now share a single injected timeline. The pane should take that same timeline by reference. Then one stepped timeline in a test drives the pane's highlight timer and history poll together with the model's clocks, and the app hands every piece one source of time.

Today the pane's dependency struct carries a seams::Clock and a seams::Scheduler, and the pane copies both into clock_ and scheduler_. Its header comment says time comes from the injected clock and scheduler. Daemon and WiFi already hold a seams::Timeline reference; Daemon calls wall() and later(), and WiFi, holding it const, calls wall(), so the pane is the odd one out. A test that wants to step time across the model and the pane would have to wrap one timeline as a clock and a scheduler. The wallOf and laterOn adapters do that, but they are only for models that still take the old seams. I'll hold a seams::Timeline& in both the struct and the member, noting that it outlives the pane, and include seams/timeline.hpp.

Because it is a reference, like plane, doors and defaults, the struct still cannot be default-built or reassigned. Every place that fills it has to pass a live timeline, probably the app's and the tests' SteppedTimeline, which is non-copyable. The pane's source needs each clock_() call turned into timeline_.wall() and each scheduler_ call into timeline_.later(). Tests should pin down that the card highlight clears and the history poll fires only when the stepped timeline advances past their delays.